While a painter surface is painting, every point is mapped to device pixels using whatever size the surface reports at that moment. Within a single paint, points should instead map using the device size taken when painting began, so the whole paint uses one consistent coordinate mapping.

Today `Surface::to_device_x` and `to_device_y` subtract `scale_left_` or `scale_top_` and hand the result to `units_to_px_x` or `units_to_px_y`. Those scale by the virtual `device_width_px()` or `device_height_px()`, unless the scale is zero, in which case the value passes through unchanged. `Painter_Surface::dev` calls these, so each point queries the surface's current size. But while painting, `Painter_Surface` keeps `dev_width_` and `dev_height_` from when painting began. That stored size is probably what should drive the mapping. The live query can presumably disagree with it, for example if the size changes during a paint.

I'd rather not override the virtuals or duplicate the arithmetic in the backend. Instead I'll give `Surface` protected overloads that take an explicit device size. The public one-argument forms will forward the live size to them. I'll also factor the scale math into one static helper so `units_to_px_*` and the mappings share it, keeping the zero-scale pass-through. `Painter_Surface::dev` then passes its stored size. A test should fix a scale, paint with a stored size that differs from the reported one, and check that the corners map using the stored size. It should also confirm that a zero scale still returns its input unchanged.